The Castle, FreeCell and Sea Haven windows each encode their own move rules in form methods. A solver needs those same rules, so they exist twice and can drift apart. The rules should live in one place that both the window and the solver use, so play and solving always agree.

Today TCastleForm overrides MayLift (only the top card of a tableau row lifts), Takes (a single card, one lower in any suit onto a row or anything into an empty row, up in suit onto a non-empty foundation), and DoubleClickTarget. TFreeCellForm does the same, with FollowsInRun and ColumnTakes as virtual hooks that TSeaHavenForm overrides for same-suit runs and Kings into empty columns. FreeCell also overrides HintScore. None of this logic can be reached without a form, so a solver would have to copy it.

My plan is for each form to override a single factory, MakeSolver, which returns a TCastleSolver, TFreeCellSolver or TSeaHavenSolver built from LargeLayout(). The base class then probably answers MayLift, Takes, DoubleClickTarget and hint scoring through that object. I'd rather do that than keep the virtual hooks, because the solver has no form to call into. Sea Haven moves from overriding hooks to returning its own solver. Handlers such as TableauPileView1MouseDown still call MayLift, and DoubleClickMove still calls DoubleClickTarget, so those base paths need a look. Castle's header never declared CanDropOnColumn and CanDropOnFoundation as overrides; it keeps them as plain members.

Tests should pin down the behaviour that has to carry over. In Castle, only one card moves at a time, and an empty foundation takes nothing. In FreeCell, the lift limit follows MostCardsToLift, and a double-click falls back to the first empty cell. A card moved from one free cell to another should still rank last among hints.